The UTF-8 narrowing routines for SSSE3, AVX2 and AVX-512 each check twice whether the output has room for another block. That is six copies of the same capacity condition. The reason the bound is what it is sits in one comment that also describes the loop, so it is easy to read past, and easy to change in one path but not the others. I want the room rule stated once, with its reasoning next to it, and every vector path using it. The behaviour and output of every path must stay exactly as they are now.

Each vector narrowing function (NarrowUtf8Ssse3, NarrowUtf8Avx2, NarrowUtf8Avx512) has the same shape. A loop processes whole blocks of kWidth bytes. It keeps going while no errors have been found, more than kWidth bytes remain, and `capacity - run.units > kWidth`. After the loop, one conditional handles the rest as a single block. It uses the same capacity test, and also requires that kWidth + 1 bytes be readable. So the capacity expression is written out six times.

The only explanation of why the bound is strictly greater than the width sits in the comment above the SSSE3 function. That comment mixes the bound with a description of the loop. The bound comes from this: a well-formed block yields at most one unit per byte, plus one more when the block ends on the lead byte of a four-byte character. The pair for that character is counted in this block, and its remaining bytes go to the next one. So a block may start only when at least width + 1 units are free.

I'll move that rule into a small inline predicate. It takes the capacity, the units used so far and the block width, and returns `capacity - used > width`. I'll split the comment: the part about the unit bound goes with the predicate, and the loop comment keeps only the order of work and where blocks stop. A plain inline function is enough. It contains no intrinsics, so calling it from the target-attributed functions should need no target attribute of its own, though I'll confirm it compiles cleanly under each target.

I'll keep the expression exactly as it is rather than rewrite it as `used + width < capacity`. The two forms agree as long as used never exceeds capacity, and keeping the form removes any doubt that this is a pure refactor. Used should never exceed capacity, because a block only starts with more than width units free and adds at most width + 1. The unsigned subtraction therefore does not wrap. I also won't fold the "more than kWidth bytes remain" or Readable checks into the helper. Those concern input, not output room, and mixing them would blur what the predicate means.

Nothing else should need to change. Any other narrowing path with a similar hand-written bound, for example a scalar or other-width variant, is probably worth a look to see whether it should use the same predicate. I'll leave such paths alone unless they are doing exactly the same check.

Tests should pin the boundary on each instruction set. With capacity minus used units equal to the width, no further block may run. With one more unit free, a block runs. Input that ends a block on a four-byte lead byte should fill that last allowed unit and not overrun it. The tail block should behave the same way at the boundary. Each vector path should produce output identical to the scalar path for these inputs.